At the end of an export, the cancel cleanup is split across two separate checks of the same flag, and it walks the document's list of files made by this run while that list still belongs to the document. Consolidate this so the document's record is always reset for the next run, and a cancel still deletes everything the run produced and closes the window.

Right now, after the conversion loop, Export clears m_DestinationURL. If `cancelled` is set, it loops over m_RunOutput and calls RemoveAll on each path. It then clears m_RunOutput, and finally checks `cancelled` a second time to post CloseDocumentWindowOnCancel to the main thread. Because the removal walks the member itself, the member's reset depends on that loop finishing. If RemoveAll ever throws or reaches back into the document, the list could be left populated or changed while it is being walked. The repeated condition also makes the cancel path harder to follow.

I'll move the list into a local with std::exchange. That empties m_RunOutput before any deletion starts, whichever way `cancelled` is set. One cancel block can then delete the saved paths and post the window close. The order stays the same: files are removed before the close is queued. This needs <utility>. A test should cancel late, after output is written, and check that the files are gone, the window close is requested, and m_RunOutput is empty. A second test should check that a normal run keeps its files and still leaves the list empty.